When a second start of Pellam cannot hand its launch URL to a program that is already running, it assumes no program is running. It then starts a second program on the same settings and takes over the running program's socket. This happens when the running program is busy, when it does not confirm in time, or when it refuses an oversized URL, and it can also happen when two starts race. The running program's socket should never be taken from it. A stale socket file should still be replaced. A start that finds the program running but not taking its URL should say so and end, not run alongside it.

Today `handOff` returns a plain bool. False covers every failure: nothing at the path, a connection that does not come up within the bound, a write that does not finish, and an answer other than the acknowledgement. The caller cannot tell "nobody is there" from "somebody is there but did not take it", so it treats both as a free path, starts up, and calls `listen`. `listen` tries `QLocalServer::listen`, and on failure removes the server file and listens again. Because the server uses `UserAccessOption`, the socket is probably made aside and renamed into place. So `listen` can succeed over a live program's socket file, and the fallback removal does the same more bluntly. Either way, the running program loses its socket.

First, I want `handOff` to report three outcomes: Taken, NoProgram and NotTaken. Only ServerNotFoundError and ConnectionRefusedError mean nobody is there. A timeout or any other error means a program exists but is busy or has a full queue. A failed write, a missing acknowledgement, or an oversized message are all NotTaken. I check the message size against `LaunchMessageReader::kMaxMessageBytes` on the sending side, after connecting, and return NotTaken rather than send bytes the reader would drop anyway. The start is said to check the URL against the same bound earlier, which probably needs a look in the command-line or delegate code.

Second, `listen` must not blindly replace. If a file exists at the path, I probe it first. The probe connects with its own 2000 ms bound, and a successful connection is aborted right away. Any error other than a refusal or not-found counts as a program being there, and then `listen` returns Taken. Only a file that refuses connections is removed before listening. The old remove-and-retry goes away, so a failed listen is simply Failed. I prefer this over trusting the earlier `handOff` result, because another start can begin between the hand-off and the listen.

That window is the race between two starts that both find no program. Each would probe, remove and listen, and one could delete the other's fresh socket. I serialise the look, replace and listen with an exclusive `flock` on a file next to the socket, named with a ".lock" suffix. The lock is held for the scope of `listen`, and `flock` is retried on EINTR. If the lock file cannot be opened, I go on without a lock, which is no worse than today. The lock file sits in the user's own folder and stays there, which seems harmless.

Other code has to follow. `main` must switch on the three outcomes. Taken ends with 0. NotTaken prints a line to stderr and ends with a non-zero status. NoProgram goes on to start. When `listen` answers Taken, the caller should hand off again instead of running unannounced; I still need to look at how `main` handles that after creating the channel. The header comments and the test helper that runs `handOff` on another thread change to the new return types.

Tests should pin down these cases. `handOff` with nobody listening returns NoProgram, and `listen` gives Yes with a socket mode that has no group or other bits. A stale plain file left at the path is replaced, and `listen` returns Yes. A second channel calling `listen` on the live path gets Taken and receives nothing. An oversized message gives NotTaken without reaching the receiver. An ordinary hand-off afterwards is still Taken and delivered to the first program.